The process handler blocks the caller thread whenever a collection is still running. Its destructor, `updateFlags`, `resetFlags` and `stop` all wait for the worker to finish. Enumerating processes can take a while, so a new request, a reset or shutdown can stall until that work is done. Stopping should abandon an in-flight collection at once instead of waiting on it. Updating or resetting the handler's state should never block.

Today `collect` hands the worker a lambda that captures `this`, and `collectProcesses` is a const member that reads `m_names` while it runs on the worker thread. That is why every path that touches `m_names` calls `m_worker.wait()` first: the destructor, `updateFlags`, `resetFlags` and `stop`. Clearing the list while the task reads it would race, and destroying the handler would leave a dangling `this`. The waits are what make it correct, and they are also what makes it block. I probably can't just drop the waits and keep the `this` capture. I also don't want a mutex around `m_names`, because the destructor would still have to outlive the task.

So I'll make the task own everything it reads. The lambda captures a copy of `m_names` and the flags by value. `collectProcesses` becomes a function that takes the names and flags as arguments and no longer touches members. With that, the waits can go, the destructor can be defaulted, and `stop` can call `m_worker.cancel()` instead of waiting. The firewall, antivirus, services, KB and registry handlers get the same treatment, capturing their collector pointer or ID list.

One thing still needs a look: whether `cancel` really suppresses the `collected` emission. The worker's callback still captures `this` to emit, so it must not fire after the handler is gone.

Tests should pin down four things. `stop` returns promptly while a slow collection is running. Calling `updateFlags` mid-collection doesn't change the names that collection uses. Destroying the handler during a collection neither crashes nor emits `collected`. And with flag bit 1 clear, the result is an empty array.